Several test files each rebuild the list of all scene elements (polygons, then lines, then dots) by hand, and one of them keeps its own point-adding helper. This duplication invites drift in the ordering and in small details from file to file. The tests should share one definition of "every scene element in stored order" and of adding points, so that each suite reads the scene the same way.

In this DXF reader test file, the local SceneElements helper loops over an initializer list of unit::ScenePolygons(), unit::SceneLines() and unit::SceneDots() and pushes unit::Corners of each element. The layer test LayersBecomeSurfacesCutTo127Characters repeats the same three-part loop to collect SurfaceName(e.surface). Another test file has its own SceneElements, which concatenates the same three parts, and its own AddPoints. I am moving both helpers into the shared unit namespace, and that file now pulls them in with using-declarations. Here, both loops can then iterate unit::SceneElements() directly. The order has to stay polygons, lines, dots, because the expected name vector, starting "PL", "A", "default", depends on it.

The local SceneElements in this file still returns corner lists, not raw elements, so I keep it and only change its body. I do not rename it, and the call to the shared version stays explicitly qualified with unit:: to avoid ambiguity. No test expectations change. The existing assertions already fix the element order, and they should pass as they are against the shared helper. The shared definition still needs a check that it concatenates in that exact order.